The game now has a time trial mode, but the ghost does not know about it. A ghost is picked only by circuit, so a time trial can show the ghost of an ordinary race with opponents, and the other way round. A time trial should fly a ghost from a time trial on that circuit, and a race should fly one from a race. "Has a ghost" should also hold only for the mode being raced. A time trial also needs a way to fly the medal-setting pilot's run as its ghost instead of the player's best.

Today prepareGhost takes no mode. It reads the kept best replay for the current circuit from zentrixReplayFolder by circuit alone, checks that it is on the same circuit and has a nonzero raceMs, and then flies it: flyGhost calls startRace with only the seed and records the player pose tick by tick. sameRace decides whether a cached ghost can be reused, and it matches on circuit, final state hash, raceMs and path length. hasGhost also asks lastBestRaceKept whether a best was just kept for this circuit. Because the race module is gaining a RaceMode, and a time trial marks every opponent destroyed at start, a replay re-flown without its mode would diverge from what was recorded.

The fix is to carry the mode through everything. The Ghost keeps the mode it was flown in. sameRace compares it, so a race ghost and a trial ghost with equal hashes are never mixed up. flyGhost passes best.mode to startRace so the replay runs in the world it was recorded in. prepareGhost takes the mode the caller is about to line up, not raceMode(). The caller decides that mode before the grid is built, so raceMode() can still be the previous race's. It rejects any replay whose mode differs, not only one on the wrong circuit. hasGhost has to compare against a KeptRace pair of circuit and raceMode(), since lastBestRaceKept now returns that pair. Comparing the circuit alone would say yes after a best race was kept while a trial is on.

For the pilot's ghost I add a file-level flag with a setter and a getter, flyThePilotsGhost and thePilotsGhostFlies. I also add a small helper, ghostRaceFor, that chooses the source. When the flag is set and the mode is TimeTrial, it wraps pilotRunOf(circuit) in a KeptBest. Otherwise it reads the kept best for that mode, or returns an empty result when there is no folder. I keep the flag from affecting ordinary races because the pilot runs only a time trial. Reading the kept best there quietly falls back to the player's best, which is the sensible choice. The existing circuit, mode and raceMs checks in prepareGhost still guard the pilot run too, so a pilot run with raceMs of zero simply means no ghost. Note that the keepingReplays() guard at the top still applies to the pilot ghost. That is probably acceptable but worth a look.

Elsewhere, readKeptBest and bestReplayName gain a mode parameter, the Replay needs a mode field, and the session code now calls prepareGhost with the chosen mode before the grid is lined up. The ghost header must change its declaration and declare the two new functions. Every other caller of prepareGhost needs updating.

Tests should pin a few things. A time trial on a circuit that has only a kept race best gets no ghost, and the reverse holds as well. A ghost flown from a trial replay reproduces its finalStateHash, which proves startRace got the mode. hasGhost turns true after a best is kept only when the mode matches. With the pilot flag on, a time trial flies the pilot run while a race still uses the kept best.